When a file operation fails with a system error that is not among the few we already translate, the user sees glibc's English text, such as "remove /x: Device or resource busy", in an otherwise German interface. Common cases like "not permitted", I/O errors, busy files, unsupported operations, too many open files or out of memory should read in plain German. Any remaining rare error should still not show English. It should say in German that the action failed and give the error's symbolic name and number, with the English detail kept for the log.

Right now `userFacingMessage` first checks the auth error, then asks `systemErrorMessage` for a German text by errno. That table covers a handful of codes, such as EXDEV, ELOOP and ENAMETOOLONG. If it has nothing, the code falls through to `keywordMessage` over the description's search text, and from there to `description.localized`. For a `SystemError` that last value is the context plus glibc's strerror text. That is why the current test expects "remove /x: Device or resource busy" for EBUSY, an English sentence inside the German UI.

I see two gaps. First, many errno values that file operations hit often have no entry. I want to add EPERM, EIO, EINVAL, EOPNOTSUPP/ENOSYS, EBUSY, ETXTBSY, EMLINK, EFBIG, EOVERFLOW, EMFILE/ENFILE, ENOMEM, EAGAIN, ESTALE, ENXIO/ENODEV, EILSEQ, ENOLCK and ECANCELED to the switch. Each text gets its own helper in ErrorTexts, like the existing ones. Codes that mean the same thing to a user share a text. On Linux, ENOTSUP equals EOPNOTSUPP and EWOULDBLOCK equals EAGAIN, so I list only one of each, or the switch would have duplicate case labels. A comment will note the alias.

Second, there is still a long tail of codes. Adding more cases will never close it. The real fix is in the fallthrough. After `keywordMessage` has had its chance, a `SystemError` should not return `description.localized`. It should return a generic German sentence that names the error. So I hoist the `dynamic_cast` result out of the if, so it is still in scope after the keyword step. If it is non-null, I return `ErrorTexts::systemError(name, code)`. I keep the keyword rules ahead of this fallback on purpose. EADDRINUSE and ECONNREFUSED already get tuned texts about the tunnel port or SSH from those rules, and those must still win. Non-system exceptions still end at `description.localized` as before.

For the generic text, `SystemError::name()` probably gives the symbolic name, like "EBADF". For an unknown number it can be empty, so the helper has two forms. One is "Systemfehler EBADF, Nr. 9". The other, without a name, is "Systemfehler Nr. 99999". The English strerror text should not vanish, though. It stays in `debugDescription()` for the log, and the test should check that as well.

The test has to move with the code. The EBUSY line that expected English now goes into the row table, with its German text, along with every new code. To keep pinning that the keyword rules still come first, I swap in ECONNREFUSED, which should give "Host erreichbar, aber der Port nimmt keine SSH-Verbindung an." EADDRINUSE stays as it is.

Then I pin the fallback. EBADF with context "close 7" should give exactly "Die Aktion ist fehlgeschlagen (Systemfehler EBADF, Nr. 9)." and its `debugDescription()` should still contain "Bad file descriptor". Code 99999 should give the form without a name. The number 9 assumes Linux errno values, which fits the other Linux notes. Other callers that compared against the old English fallback for system errors probably need a look.